The backend can report a display's bits per pixel and refresh rate, but nothing more. It cannot say what a display is called, which modes it supports, or which audio output and capture devices exist and what format each prefers. Anything that shows the user their hardware or offers a choice of resolution or sound device has nothing to work from. The SDL backend should answer these questions. Other backends should keep working and simply report nothing when they do not know.

Today SdlBackend answers display_bits_per_pixel and display_refresh_rate and stops there. I am adding three queries to the Backend interface: display_name, display_modes and audio_devices. Each gets a default that returns empty, so backends other than SDL build unchanged and report "unknown." In SdlBackend, display_name wraps SDL_GetDisplayName and turns a null result into an empty string. display_modes walks SDL_GetNumDisplayModes, skips any index where SDL_GetDisplayMode fails, and records width, height, refresh and bits taken from SDL_BITSPERPIXEL of the format. A 24-bit result is reported as 32, presumably because such modes are stored 32 bits per pixel.

Device enumeration needs SDL's audio subsystem, which may not be running when this is asked. I could require callers to start audio first, but I would rather have the query take care of it. SDL_InitSubSystem and SDL_QuitSubSystem are reference-counted, so I init around the loop and quit afterwards. If init fails I return an empty list. For each device the name is filled in whenever SDL gives one. Rate, channels and bits come only from a successful SDL_GetAudioDeviceSpec; otherwise they stay at zero. The capture flag picks between input and output lists.

Tests can check that the default backend returns empty results. On SDL, a dummy video driver should yield consistent modes, and a failing spec lookup should leave the format fields at zero while still including the device. Whether other backends should override these methods still needs a look.